When a teacher's problem-bank TOML source has a syntax error, the message they see is the TOML parser's raw English description placed after the file and line. These users read Chinese and often do not know TOML. Each common syntax slip should instead be explained in plain Chinese, with what to fix, at the same file and line. No English parser wording should reach them.

Today ParseBankSourceText catches toml::parse_error and returns the place (source name and line from error.source().begin.line) followed by FromToml(error.description()). The text is the parser's own English. A teacher sees something about "parsing" and "expected value", which tells them nothing. I'll keep the place prefix as it is and pass the description through a new helper in the messages module, next to NearestKey. The helper maps known phrases to Chinese guidance. I'd rather do this than add catch branches by error type, because the parser's error carries a description string and a source position but no error type. Matching substrings like "expected value", "expected comma or closing ']'", "expected '='", "table header", "escape sequence", "floating-point" and "integer" is the simplest hook.

Order matters. The redefinition case comes first because it needs the key name, which I pull from the first single-quoted span. The specific phrases are checked before the general ones. Anything not recognised falls back to a generic Chinese hint about quotes, brackets, commas and equals signs, so English never leaks. I also declare the helper in the header. The test should run one line per slip through Messages. It should check that each gives exactly one message starting with the expected "t.toml:N:" Chinese text, including line 2 for a duplicated title, and that no message contains "parsing".